The quick reminder messages use their own private run of ten trailing blanks to widen lines. Other message text probably uses the same padding, and keeping separate copies lets them drift apart. The wanted outcome is for quick reminder messages to use the project's shared message-line padding, so every message box is padded the same way.

Right now this file defines kTenBlanks, a run of ten spaces. QuickReminderMsgHeader appends it after the 30-underscore rule. The line lambda in QuickReminderMessage appends it when widen is true. The padding probably exists so the message box sizes itself wider than the text. That concern belongs to the message box, not to quick reminders, so the constant should live next to the message box code. I plan to include core/message_box.h and use kMessageLinePad from it in both places. I will drop the local constant rather than keep it as an alias, because an alias would keep two names for the same thing.

I still need to check that kMessageLinePad exists in that header and what its exact value is. If it differs from the old ten blanks, the header and widened lines change shape. I also need to look for other files that keep their own copy of the padding, and move them to the shared constant too. A test should build QuickReminderMessage for each outcome and confirm the header rule and the widened lines end with exactly kMessageLinePad followed by CRLF. Lines with widen false should get no padding.